The property panel in the report designer is hard to use for bands and barcodes. Every band lists every band property: a page footer offers a dataset, row count and group condition, and a page header offers "start new page", though none of these mean anything for that band. A barcode's type, expression and rotation are plain free-text fields, so it is easy to type a type name that printing cannot draw, or an angle it will not turn by.

Each kind of band should list only the properties it actually has. A barcode should offer only the types printing can draw, a choice of the fields it can show, and quarter-turn rotations.

At present, `addBandRows` goes through every `BandProperties()` entry and skips only `Top`, because the designer stacks the bands. That means a page footer gets editors for `DataSetName`, `RowCount`, `Filter`, `Condition` and `FixedRows`, and a page header gets `StartNewPage`. The object side, `addObjectRows`, already filters on `appliesTo(kind)`. Within that, `BarType`, `Expression` and `Rotation` on a barcode go through the generic `editorFor`, which for these properties amounts to free text or a number.

For bands, the per-kind filter is the one thing missing. I'll put a small `bandHas(kind, attr)` predicate in the anonymous namespace instead of adding kind knowledge to `BandProperty` itself. The rules are few and read better side by side. Any attribute not named belongs to every band, so `Name`, `Height`, `Visible`, `Child` and `Stretched` stay everywhere. Data bands, meaning `DataLevel(kind) > 0`, own the dataset, filter and column properties. `FixedRows` is for `MasterData` only and `Condition` for `GroupHeader` only. The keep and reprint flags follow headers and footers. `PrintOnFirstPage` is for `PageHeader`. `StartNewPage` is dropped for the title, the page header and footer, and the column header and footer. I also guard against `doc->band(id)` returning null before reading its kind.

For barcodes I want a combo box editor that more than one row can use, so I'll add `choiceEditor`, which takes (label, value) pairs plus an editable flag. For `BarType` it lists the types named for the object's kind: 2D codes for `Barcode2D`, linear ones otherwise. The list keeps only those `BarcodeTypeKnown` accepts, so nothing is offered that printing cannot draw. Each item is labelled with `BarcodeTypeName` followed by the raw type. A template may already hold a type that is not on the list. In that case, refresh appends it as an extra item instead of showing a wrong selection or changing the value on its own. `Expression` gets an editable combo filled from `ValueExpressions()`, with an empty first entry, and a tooltip saying a field can also be dragged onto the barcode. `Rotation` gets 0, 90, 180 and 270 degrees, since printing only turns barcodes by quarter turns.

The combos are used only when every selected object is a barcode. A mixed selection falls back to `editorFor`, so a text's rotation is not forced to quarter turns. For the editable combo, refresh leaves the line edit alone while it has focus, so typing is not overwritten. A change is committed on `editingFinished` only when the text differs from the stored value. Both the `activated` and `editingFinished` paths respect `updating_`.

`setObjects` currently looks up `FindObjectProperty` and checks `appliesTo` for each id before comparing values. My understanding is that `objectProperty` returns an invalid QVariant where the property does not apply, which would make the lookup redundant. I still need to confirm that. If it holds, checking `isValid()` and inequality is enough and keeps one source of truth. The new includes are the barcode header for the type helpers and the sample note header, probably for `ValueExpressions`. Alongside this, the scene is gaining barcode insertion, defaulting to Code 128 of the chosen field, so these editors will be the first place users adjust a new barcode.

A test should select bands of several kinds and check which editors exist. A master data band shows `DataSetName`, `FixedRows` and `Columns` but not `Condition`. A page footer shows `Name`, `Height`, `Visible` and `Child` and none of the data or group properties. A group header shows `Condition` and `ReprintOnNewPage`. A page header shows `PrintOnFirstPage` but not `StartNewPage`. It should also check that a group condition typed into the panel survives saving and reading back. For barcodes, a test should pin that the type list contains only known types, that an unlisted type still displays, and that rotation offers only quarter turns.